A selection cache with a fall-off computes a soft weight for each vertex from its distance to each tool's region. For a polygon tool with very many points, a single distance is already long work, because it tests the point against every one of the polygon's planes. Today a quit may not be answered while these weights are computed, even on a small mesh. Weighting with a fall-off should reach the long-work checkpoint regularly, as deriving a selection now does, so the application stays responsive to a quit. A test should pin this down.

Deriving a selection now passes the long-work checkpoint every 65,536 faces, corners or set-bit positions. That covers meshes with millions of elements, but not the case where each element is expensive. With a non-zero strength, the cache measures each vertex's distance to the tool's region. A polygon distance tests the point against every plane of the polygon, so one polygon of 100,000 points makes one distance cost more than a checkpoint interval. The distance code probably has no checkpoint of its own yet, so it has to count its work in units and check in every so many units. The test can refer to that interval by a named constant, so the polygon size can be asserted against it at compile time instead of being chosen by hand.

The test has to isolate the weighting from the selection. Even without a fall-off, selecting with the same tool may pass checkpoints. So I count checkpoints twice, through a handler installed with set_long_work_handler: once at strength 0 and once at strength 2, on a freshly built strip with a fresh cache each time. Then I compare the difference. I clear the handler right after get_output, so later tests are not affected.

The polygon is a circle of radius 0.5 centred at (10, 10). It is far from the strip, so none of the strip's eight vertices lies inside it. I check that no vertex ends up selected, which confirms that every point takes the outside-distance path. Each of the eight distances should cross at least one checkpoint, so the soft run should pass at least eight more checkpoints than the plain one. The failure message prints both counts.

The static_assert that the point count exceeds the units per checkpoint keeps the test meaningful if the interval is later raised. Building the circle needs the include for sin and cos, and the handler needs the long-work header. Since the test only compares two counts, it does not depend on exactly where the distance code places its checkpoint.